The printer simulator accepts one connection at a time, and it keeps reading a job for as long as the sender keeps sending. A sender that streams endlessly can grow one job without bound, and a sender that trickles a byte now and then can hold the printer forever. The simulator runs under every printing test and under the demo, so a misbehaving sender should make its own job fail and never hang or bloat the printer. Users also need a way to set the time limit per job.

Today readJob reads until the peer closes or goes quiet for kIdleEndMs, which is a file-local constant in the source. The only signal it gives back is a bool cutShort, and that is set only by the close-mid-job fault mode. Nothing caps the size of a job or the total time a connection may take. Because any byte resets the idle clock, a slow trickle never ends. I want two hard limits. The first is kMaxJobBytes at 1 MiB, since real bills with QR codes or logos stay well under that. The second is a per-connection deadline that defaults to 60 s and can be set with --job-seconds, accepted from 1 to 3600. Both limits reset the socket with SO_LINGER 0 the way cut-short does, so the sender learns that the job was not fully printed.

A bool can no longer say why a job ended, so I am replacing it with a JobEnd enum: Closed, Idle, CutShort, TooBig or TooLong. The handler signature changes with it, and main picks a note for each case that resets the connection. I move the constants into the class so main and the tests can refer to them. To tell a job of exactly 1 MiB that then closes apart from one that keeps going, readJob asks for one byte past the limit, and that read size combines with the close-after cap. Tests should pin down a job cut at the limit, the transcript note, and that an ordinary job still prints afterwards.